Several test files do not match the project's automatic formatting. Some lines run past the column limit. Some adjacent string literals are joined on one line where the formatter would put each on its own line. The same happens to designated initializers. As a result, running the formatter on the tests produces churn, and any real edit to these files picks up unrelated whitespace noise. The goal is to bring the tests, including the line-reader test, into the formatter's layout. No test's meaning or expectations should change.

The line-reader test holds a table of byte inputs and the lines expected from each. Two entries in that table join adjacent literals on one line. One is "ABC\r\n\x1A" "DEF\r\n" and the other is "\x1A" "ABC". The split is there on purpose: without it, the hex escape \x1A would swallow the letters that follow. The formatter wants each piece of such a concatenation on its own line, with the expected-lines value wrapped after it. Two EXPECT_EQ calls in the open-failure test also run past the column limit. These are the missing-file message and the read-past-the-end message, and both need wrapping.

I am only applying the layout the formatter produces. I am not hand-styling anything or loosening the formatter's settings. That way a later run of the formatter is a no-op, and reviews of real changes stay clean.

The risk to watch is literal concatenation. Reflowing must never merge "\x1A" with "DEF" or "ABC" into one literal, because that would change the bytes under test. So each piece stays its own literal, split across lines. The Chinese message strings also stay byte-for-byte identical, with only the break points moving. The other test files get the same treatment, and the concatenated \xCE\xC4 literals there need the same care. No new test is needed. The existing suite should pass unchanged, and a check with the formatter should report no differences.